A file in the scanned folder whose name holds a carriage return or a line feed is not recognised as temporary even when it has one of the temporary-name forms, so it can be picked up while still being written. The temporary-name test should hold for any such name. Debug log lines about moving a file into the archive should also not be broken by control characters in the names.

Today is_fn_temporary matches the base name against a static std::regex built from TMP_FN_RE with regex_match. The name has to match as a whole, and the pattern's "." stops at a carriage return or a line feed. A name such as "_part\nx" therefore fails the test and is treated as a real input file. I could try to rewrite the pattern to cover line terminators, but std::regex makes that clumsy. The pattern only has four simple forms, so I test them directly on the string_view: the name starts with '_', ends with '_', ends with ".wrk", or the character after its last dot is '_'. For the last form I need last_dot + 1 < name.size(), so that a trailing dot does not read past the end. I should check that these four checks still give the same answers as TMP_FN_RE for ordinary names, and whether anything else still uses TMP_FN_RE. This also lets me drop <regex>.

The "moving {} to {}" debug line in archive_input_file prints raw names. I pass both names through text::escape_controls so that a newline in a name cannot split the log line. The tests should cover names with '\n' and '\r' in each of the four forms, plus non-temporary names: "a.b", "a." and a name where '_' follows an earlier dot but not the last one.